On MariaDB, a prepared query that gets cancelled or times out during execute cannot be run again: the next execute on the same statement waits forever. This matters because ExecSQL keeps the statement prepared for reuse. Every later run should still stop within its timeout, and a normal run should return its row.

The driver traits only offer LongStatement, which is a fixed query. A test of reuse needs one query whose length is a parameter. Run with a large :v it hangs long enough to time out or be cancelled, and run with 0 it returns one row, v = 1, at once. So I am adding SizedLongStatement and SizedLongValue. The default is a recursive count up to :v, aliased v, with 300000000 as the long value. Other drivers override both. PostgreSQL uses pg_sleep(:v) and MariaDB uses SLEEP(:v) + 1, each with 30 seconds. With :v at 0 every form gives the single row of 1.

The fix itself lives in the cancel gate. For MariaDB only, Arm is told to prepare the statement again from its remembered text when RaiseCancelled handles it. If that prepare fails, the next run should report HY010 rather than hang. The test should do three timed-out runs and one cancelled run on the same query. It should expect HYT00 on the timed-out runs, HY008 on the cancelled one, and each run under 5 seconds. The test must end the process if a run hangs, then check that the run with :v = 0 opens and yields 1.